Importing an exchange file is slow on large files because every account and journal line is written to its file as a separate small write. The import should write these records in large transfers instead. It must still report a failed write, even one that only shows up late. After any failure, the account and journal counts must match the records actually written whole, so the files stay consistent. When reading stops early on a bad or unstorable line, the records from earlier lines must still reach their files.

Today `write_exchange_file` reads each line, stores it into the program's buffers, and calls `write_line_record`. For accounts and journal entries that means one `records::write_record` call per record, at `p.account_slot_count` or `p.journal_count`, and the count only goes up after a successful write. The records land at consecutive indices, so the work is a pure append. Doing it one record per write is the cost I want to remove. The company record is a single write at index 0 and can stay as it is.

I'll add a `RecordAppender` to the record blocks code. It gathers consecutive records up to a block size and writes them with one `write_at`. If an index is not the next one it writes what it has first. It keeps `written()` as the index after the last record written whole. I considered reusing the existing `RecordCache`, but an import never reads back what it writes. A plain gather-and-write buffer is simpler and says what it is for. In this file, a small `ImportWriters` holds one appender each for accounts and journal, with the known record sizes. `write_line_record` appends through them and advances the counts exactly as before.

The hard part is failure. A write can now fail for records whose counts were already advanced, and that may only be discovered at a later append or at the final flush. So I need a `flush_writers` step that flushes both appenders. For any appender that failed, it pulls its count back to `written()`, so the counts describe only whole records. The headers are probably written from those counts afterwards, which still needs a look. The loop's early returns on end of file, a failed read, or a line that can't be stored become breaks so the final flush still runs. A failed flush there reports `line::write_failed`. When an append fails inside the loop, I flush the other writer too, fix the counts, report, and return. The appender's destructor also flushes, but relying on that would lose the report and the count correction.

Tests should check several things. An import of more records than one block produces the same files and counts as before. A short write mid-block leaves each count at the whole records written and reports the failure. A failure seen only at the final flush is still reported. A bad line partway through still leaves the earlier lines' records on disk.